A folder comparison between the PC and the controller reports only each name's path and whether it differs. That is not enough to act on the result, for example to bring the controller in line with the PC. Acting needs to know, for each name, where the file sits on the controller, exactly how the server spells it, both sizes, and whether the PC stores it under a different name.

Today `ComparedName` holds only `path` and `state`, and `compareFolders` builds it as `{path, Comparison::Same}`. Everything else the walk learned is dropped: the remote folder, `rawName`, and the listed size. The fact that a name was substituted only ends up as a line of text in `renamed`. The PC-side path cannot be turned back into the server's name, because the walk may have renamed it. That happens when the shown name differs from the PC name, or when the raw bytes contain control characters. Anything that deletes or replaces a controller file therefore has to carry the server's own bytes, and `DeleteRemoteFile` takes exactly those. So the walk records the substitution as a flag on `FtpTreeEntry`, and the comparison copies it into the result instead of trying to recompute it.

In `ComparedName` I add the local size, with -1 meaning "not on the PC", and the remote folder, server name, listed size and the substituted flag. The remote fields stay empty for names that exist only on the PC. When `rawName` is empty, the server name falls back to `shown.name`. Tests should check a control-character name: the raw bytes must be preserved and the flag set. They should also check that local-only names keep empty remote fields and that remote-only names have a local size of -1.